The batch tool's verdict (conforms, does not conform, not proven) appears only in its printed output, and the run exits 0 either way. Scripts must parse text to act on the result. Users want to pass `--exit-code` and get the verdict back as the process exit status.

Today a batch evaluation of "Along X" with `--test-uncertainty 0.5,1` exits 0 and prints "Identified: Not proven: 9 rows inconclusive". A caller that wants to branch on the verdict has to scrape that line. I want this to be opt-in behind `--exit-code`, so existing scripts that treat 0 as "ran fine" keep working. Exit 2 is already used for usage errors, as the refused identify run shows, so the verdicts need other values. I map conforms to 0, does not conform to 3 and not proven to 4. This also fits the identify command, where a partly identified result returns 3 under the same flag.

The test reuses the identified machine and measurement and adds `--exit-code`, then pins all three outcomes. The inconclusive uncertainty gives 4. A generous `--mpe 1000,1` gives 0. A tiny `--mpe 0.001,1000000` under `--rule simple` fails and gives 3. The simple rule matters here, probably so that uncertainty cannot push the result into not proven.